When a front/back camera switch can't open the other camera, the failure is never surfaced: the person isn't told which camera failed or why, and the screen doesn't react. This is true for the local camera and also the green screen camera. The camera in use should keep running, and the person should see the error with the system's reason.

Right now reportSwitchFailure is a private member of CaptureLocalCamera, so only that class can report a failed switch. The delegate protocol has captureControllerDidStopWithError for a camera that stops, but nothing for a switch that fails while the current camera keeps going. Reusing the stop callback would wrongly signal that capture has ended. So I'm moving reportSwitchFailure into the CaptureController base as a protected helper. It logs the description, keeps the error through setError, and tells the delegate through a new captureControllerDidFailToSwitchCaptureDevice, which has a no-op default. That way the chroma-key camera can probably use it too. The header needs the declaration, and the source file needs the Log include.

CaptureViewController overrides the new callback. It ignores stale sources and calls made while closing, and otherwise shows the error. Since setError keeps the failure around, a later successful set-up has to call clearError, or the old message would come back each time the camera is chosen. The fallback error should also wrap the system error as its underlying cause. A test should cover three cases: a broken only camera, a switch to a broken front camera, and the green screen's switch to it. Each should show "The camera \"…\" cannot be opened." followed by the reason.